The pause-menu tests set and check `menu.gameMode` with bare integers: 1 for a map pack, 2 for a single custom map, and 100 for the quit request. Someone reading a case like `{1, 2, {PAD_CROSS}}` has to know what those numbers mean. The game code and the other test suites are moving to named game modes, so these tests should use the same names and the same typed field. The checks should stay exactly as they are. Once that is done, the tests read clearly and keep compiling against the typed state.

The pause-menu fixture sets `menu.gameMode = 1` in setup. One test sets it to 2 to check that saving is refused on custom maps, and another sets 2 to check that a "Can't save" box restores the text colours. The cursor-reset table stores the mode in an `int` field, and the leave test expects `menu.gameMode` to equal 100 after quitting. All of these are magic numbers that mirror constants in the menu code.

The menu code is being changed to assign named values. Its main menu sets `GM_MAP_PACK` for items 1 and 2 and `GM_SINGLE_MAP` for item 3. Its bare `startChange` helper is replaced by `requestAction` with `GA_*` actions. The hud and collision tests already use `GM_NONE`, `GM_MAP_PACK` and `GM_SINGLE_MAP` in place of 0, 1 and 2. If `gameMode` is now a `GameMode` enum, assigning a plain int may stop compiling, and an `int` struct member would need a cast. So this suite has to follow the same renaming.

I map each number to the name the other suites use: 1 becomes `GM_MAP_PACK` and 2 becomes `GM_SINGLE_MAP`. The quit sentinel 100 becomes `GM_QUIT`, which I take to be the name for that value in the shared header. I should check there that it really stands for 100, so the leave test keeps asserting the same thing. I could cast the ints, but that would keep the unclear meaning and defeat the point. So the `Case` struct's `gameMode` member becomes `GameMode` rather than `int`, and its initialisers use the enumerators.

Nothing about behaviour changes here. The same modes drive the same paths: the refused save, the save browser on a pack, load and music backing out, and leaving. The cursor values 1 to 4 and the pad scripts remain plain numbers and key masks, since they are not modes. `shell.musicSourceFlag` in the leave test is a different field, and its values stay untouched.

The tests should pin down the same facts as before, now in words. Saving is refused on a single map and allowed, through the browser, on a pack. The cursor goes back to item 1 after each action in each mode. Choosing leave sets the mode to the quit value while keeping the music flag as it was. A passing run with unchanged expectations does not show the enum values match the old integers.